In the general-information echo of the output file, a value too wide for its fixed field is not shown properly. Two examples are a writing frequency of -25000 for a time unit and a constant gas pressure of 123456 MPa. The echo should show such a value in full, set off by a blank, so the listing stays readable and correct.

The echo lines put each value in a fixed-width field after the dotted label. A value wider than that field, such as -25000 for the write-results frequency (inter) or 123456.0 for pgcons, probably does not fit. The cleanest fix is to widen the field only when the value needs it, and keep a single leading blank so the label and the value do not run together. Values that fit should still print in the usual right-aligned form. I would rather not switch everything to free-width output, because that would shift every existing line the other tests match.

The test should read in free format (readmode 1) so each value has its own field. It sets ioptxws to 1 and isolve to 3 so the gas-pressure line is echoed. It should check the exact strings " Write results freq. (inter) ............: -25000" and " Constant gas pressure (MPa) (pgcons) ...: 123456.00000". The pressure keeps its five decimals. I still need to check whether other echo writers in the project share the same formatting helper and need the same treatment.